The UV-split routine, like several colour routines, works the wavelength grid out by hand from the owning measurement's first wavelength and step. It also allocates its own scratch buffer with a calloc of the maximum point count. That duplicated grid arithmetic and ad hoc buffer handling should go. Every spectrum consumer should compute wavelengths and point counts the same way, and should get a record's work buffer through one owner that also frees it.

Today uv_split checks that both records have owners and that the excluded owner's step is positive. It then lazily callocs kMaxPoints doubles into included->work_buffer and returns -1 if that fails. Each wavelength is computed as first_wavelength + k * step in plain int arithmetic. The tristimulus and reconstruction code in other files does the same sum with a long long cast. So the formula is repeated with slightly different overflow handling in each place. record_points also calls measurement_points directly. I want one grid abstraction, grid_of(measurement) with points() and wavelength(i), so every caller shares the same arithmetic. I also want a spectrum_work_buffer accessor that owns allocating the scratch array. Release code probably frees work_buffer already, but I still need to check that, so ownership doesn't stay split.

uv_split keeps its early -1 returns, and a null from the accessor still maps to -1. The loop keeps casting each wavelength to int, because record_value_at takes an int lambda. A test should show that uv_split gives the same values as before on a simple grid, and that repeated calls reuse one buffer without leaking. The measurement tests that now use spectrum_work_buffer instead of raw calloc should keep passing.